When a TCP, UDP or SSH connection is retried after a failure, two channels end up sharing one key. The sidebar can then point a control page at the failed twin's page rather than the live one. It should follow the channel that actually stands for the key.

Today sidebarTarget handles a shown control page by scanning sessions and returning the first page whose channel equals shown->channel or whose connectionKey matches shown->sourceKey. It returns nullptr if a key is set and nothing matches. With twins, the key match stops at whichever page comes first in sessions order, and that can be the failed twin. Both matches are tested in one pass, so a key match on an earlier page also beats the page of the control page's own channel when that page comes later.

I will pick a standing channel up front. It is the control page's own channel if it has one. Otherwise it is engine->liveChannel(key), which ranks connected or listening first and error last. I return the page of that channel. If none has it, I fall back to the first page with the key. A page with no key and no match still falls through to sessionPane. refreshSource, the instrument source list and saveSettings need the same rule. A test should pin a failed twin listed before a connected one.